There is no way to produce a monthly sales tax report from the main window. Users who file the return each month need to pick a tax month, see the month's sales with the seller's company name, tax ID and branch in the heading, print it, and export it. The report should use the user's configured price and date formats. The "send" word in the no-invoice-focused message should also be translatable.

Today MainWindow::connectCommands binds the invoice, settings and about actions, but nothing opens a sales tax report. The report flow itself lives in a separate unit with ShowSalesTaxReport. That unit asks for the month and builds a hidden grid that the print preview prints and that exports the rows. So the main window only needs a thin handler. I will add a showSalesTaxReport slot, bind salesTaxReportAction to it, and pass *m_data.connection plus a settings value built from g_settings. The seller part is company_name, tax_id and branch_no. After it come format_price and format_date. The flow runs through ui::runCommand, so errors and cancelling are probably handled there rather than here. The action has to exist in the .ui form, and the slot needs declaring in the header. Both still need a look.

While I am near emailInvoice, the verb passed to nothingFocused is a bare QStringLiteral, so it never reaches translators. I will route it through QCoreApplication::translate in the "MainWindow" context. A test should trigger the action and check that the month dialog appears and that cancelling it is harmless.